When a draw-only run is killed partway through writing the work bitmap, a half-written temporary file stays in the cache folder, and later runs never clean it up. The run that holds the single-instance lock should remove such leftovers when it starts. At close, the desktop's Wallpaper value should be restored while the work bitmap still exists, so the desktop is never pointed at a missing file. The draw-only run should also report whether it succeeded.

Today FormCreate loads the definition, prepares the settings and builds the desktop straight from prepared_.temp_folder. Nothing looks for temporary files that an interrupted earlier write left next to the work bitmap. The main-form test for a draw-only run checks that the bitmap is installed, that the Wallpaper value is empty again afterwards and that the bitmap is gone. It does not check the order of those last two steps. RunDrawOnly's result is also ignored in the test, so a failed draw cannot be told apart from a good one.

I am making the cleanup depend on environment_.instance_lock_held. Only the process holding the lock can be sure no other writer is mid-write, so it removes the leftovers for kWorkBitmapFileName in the temp folder before the desktop is created. A preview run passes false and leaves them alone. The Qt entry point sets the flag to true and also clears interrupted settings writes. RunDrawOnly now returns a bool that the caller turns into an exit code.

The test should create a file named ovalin.bmp.tmp-AbC123 under the cache folder with partial content, set instance_lock_held, and expect the file to be gone after Start. For the ordering, FakeDesktop needs an on_write hook that runs after each recorded write. When the name is "Wallpaper", the hook records whether the work bitmap still exists. The test then expects that to be true, expects RunDrawOnly to return true, and still expects the bitmap to be deleted at close.